The SiteList prefix query that returns the start of an entry's text field, cut so that no multi-byte character is split, seems to have no remaining users. It should go, together with its dedicated test, so the list's interface stays limited to what callers really use.

SiteList offers TextPrefix(row, field, max), which returns at most max bytes of a field without cutting a UTF-8 sequence, and TextSize, which returns the field's length in bytes. The only thing that pins TextPrefix down is the TextPrefixNeverCutsACharacter test. It checks limits of 0, 2, 3, 4 and 99 against "ab\xc3\xa9cd", and it also checks that TextSize for that field is 6. Since I'm dropping TextPrefix from the list, the test has to go too, or it won't compile.

Before removing it I still need to search the project for any other caller of TextPrefix, such as a model or view that truncates long responses. The TextSize check only lives in this test. If TextSize stays, it probably needs a small test of its own. The model-notification tests further down the file don't call TextPrefix, so they stay as they are.